The accent-coloured divider between the password icon and the password field on the lock screen is too heavy. Today it fills a whole solid one-point column. The design calls for a hairline only 0.4 points wide, so the line should look lighter. The field must still start at least 10 points past the line, and the line keeps its current position and height.

Right now the divider in LockScreenView::buildContents is a plain QWidget with autoFillBackground turned on and its palette's Window role set to kAccent. It sits at icon right + 1 + 10, y 5, one point wide and kRowHeight - 10 tall. A widget's width is a whole number of points, so a palette fill can never give 0.4. I'll give the divider its own paintEvent that antialiases a 0.4-wide rect at its left edge, and keep the widget's one-point geometry so layout doesn't move. The field's left edge is derived from line->geometry().right() today, and that no longer describes what's drawn. I'll compute it from lineLeft + 0.4 + 10, rounded up with std::ceil, so the 10-point gap is never shortened.

The test should pin the line's left, top and height. Over a white background, the column's middle pixel should keep red at 255 and have green about 255 - 0.4 × (255 - 77), with some tolerance for antialiasing. It should also check that the field starts at least 10.4 points past the line.